When the node before a run of trailing no-operations is an unconditional normal jump, such as a loop's jump back, the pass still drops those fillers as if the closing jump came next. In that case the jump's target runs next, not the closing jump, so the fillers must stay. Otherwise the timing is wrong.

Today nops_to_drop finds the last non-filler node before the trailing no-operations, called fixed. It returns 0 unless that node's categories carry kFix without kDelay. If they do, it takes wait_time minus overhead as the window and counts how many trailing no-operation waits, plus the jump, fit after it. That count assumes control falls straight from fixed into the trailing fillers and then the closing jump. If fixed is itself an unconditional immediate jump back to a loop head, control never reaches those fillers through that path. Treating them as droppable miscounts the cycles and removes waits the jump still needs.

My fix keeps the categories in a local and, when kJumpImm is set, checks whether fixed is an instance of the built IRJumpImmNormal type. If it is, I return 0. PyObject_IsInstance can return -1, so I call host::rethrow on failure. I use an instance check instead of the kJumpImm bit alone, because conditional or other immediate jumps carry that bit too and can fall through. A test should give a loop whose body ends in a normal immediate jump followed by fillers and the closing jump, and expect none dropped. A conditional jump in the same position should still be trimmed as before.